Opening a profile decodes the content of every tag at once: curves are turned into float tables, LUT tables and CLUTs are allocated, text is converted. That happens even when the caller only looks at the header or writes the file back unchanged, which is wasteful for large profiles. I want tags from a file decoded only when their content is first used. Opening must still reject exactly the profiles it rejects today, with the same parse errors, so that a deferred decode can fail only when memory runs out. Output bytes must not change.

Today `readTag` builds a reader over the tag's bytes, reads the type word, makes the tag with `makeTag` and calls `decode` straight away before `keepSource`. Every conversion and allocation therefore happens while the profile opens, and for LUT tags that means every table and CLUT value. The tag already keeps its source bytes, and an untouched tag writes them back, so for most uses the decoded content is never needed.

Simply moving `decode` to first use would make opening accept broken profiles and move the parse error to whatever accessor happens to run first, which callers cannot expect. So I split decoding into two steps. At reading, a new virtual `check` on each tag walks the same bytes and throws `ParseError` exactly where `decode` would, but converts and allocates nothing. The real decode runs later, once, from the kept source. Because the check has already refused every bad input, the later decode can only fail on allocation.

Each type's check has to match its decode precisely. `RawTag` has nothing to check. For `XyzTag`, `S15ArrayTag` and `TextTag` the only failing read is the reserved word, so skipping 4 bytes probably reproduces the error on a tag too short to hold it. `TextDescriptionTag` needs the ASCII count to fit and, only when at least 8 bytes remain, the Unicode unit count times two to fit. `MlucTag` requires a record size of 12, all `count` records of 12 bytes inside the tag, and each record's offset and length inside the tag. `ParaTag` must still refuse an unknown function type through `paramCount`. `VcgtTag` throws in check as it does in decode. The counts get multiplied in 64 bits so the bounds checks cannot wrap.

One edge case matters more than the rest. `CurveTag` and `ParaTag` are also read inside LUT tags, where the curve walk pads from `cur.pos()` to find the next curve. Their checks must therefore leave the reader exactly where decode leaves it: `CurveTag` skips the entries after checking they fit, and `ParaTag` skips its parameters. Otherwise the checked walk and the decoded walk would disagree on where the next curve starts.

Other code has to change with this. The tag base needs a pending flag, a way to mark a freshly read tag as deferred (set only when it has a source), and a load step that decodes from the source and that `touch` calls before dropping the source. `LutTag` needs its own check that reuses the table and CLUT bound logic and walks curves without decoding, which means sharing those bounds with the decoding path. Every accessor that reads a tag's content probably has to load first; that still needs a look across the tag classes. `readTag` then calls check, keeps the source and defers.

A test should read a set of profiles with every modelled type, including LUTs of all four forms, both the new way and through a reference reader that decodes everything at opening. It should then check that both accept or reject the same inputs, including truncated and corrupted variants, and that re-encoding every tag after `touch` gives identical bytes. That pins the check-equals-decode contract down, and truncation at every offset is the case most likely to expose a mismatch.